The export format is held as a plain integer code, so any stray number is quietly treated as a custom layout, and the settings dialog, writer and tests each rely on numeric codes staying in step. Formats should be a closed, named set, so bad values cannot get through and the code says what it means.

Today `ExportWriter::fileFormatToSave` is an `int` defaulting to `ExportLayout::kTabSeparated`, and `setCustomFields(int tag)` clears the seven texts for any tag below `kTabSeparated` or above `kPlainCsv`, not just for `kCustom`. The dialog stores those ints as combo item data and looks them up with `findData`; the value helpers and `composeInto` pass the int along too. I want a scoped `ExportFormat` enum for the field and for `setCustomFields`, so only `ExportFormat::Custom` clears the texts and the compiler rejects bare numbers. `currentLayout`, `appendWritten`/`appendValue` and the `ExportValue` and `fixedForFormat` signatures probably need to take it as well.

In the dialog I'd rather not push an enum through QVariant. A fixed table of title and format pairs, indexed by menu position, is simpler. `formatChosen` should reject an index outside the table, and the initial selection comes from matching the writer's format. Tests should read formats by name from the case files rather than by number, and should check that each of the five fixed formats, applied as a custom layout, gives that format's own layout.